When the shell-command dialog gets an empty reply, the user lands in a host shell where typing EXIT in capitals (or mixed case) does not return them to the program, although the on-screen prompt tells them to "Enter EXIT to return". It should be their own $SHELL, and EXIT in any case should leave it.

Today hostCommandFor maps an empty (or all-blank) command to an empty string, and the caller probably treats that as "start an interactive shell". That shell has no idea of DOS habits. A user who types EXIT gets "command not found" rather than returning, because a POSIX shell matches the word exactly, in lower case. The dialog promises "Enter EXIT to return to program" and "Enter Exit to return to Tervik", so the mismatch traps users. I want the empty command to give back a real shell command instead. It should run $SHELL interactively, with some setup so that exit, EXIT, Exit and so on all end it. Simply upper-casing input is not an option, and bash must still read the user's own start-up file, so any hook should not replace ~/.bashrc.

The header comment needs to describe the new meaning. The table cases expecting "" for "" and "   " no longer hold, so they go. A test should write the returned text to a script, run it with sh with bash and then dash as SHELL, and feed stdin from a file. It should check that BEFORE prints, AFTER never does for each casing, and that FROM-BASHRC appears only under bash.